The end-to-end tests for the radio's transparency cannot be trusted. The virtual display's desktop is whatever Xvfb leaves, which is dark, so a dark fringe or opaque box around the case does not show against it. Tests also sample the screen as soon as the window is mapped, before it is painted. The station server is pinned to a fixed port instead of the URL the player was built with. I want a known, light desktop colour, a way to compare against reference PNG pictures with alpha, and a station server at the build's URL.

Today the header declares Screenshot, with red, green and blue accessors over 0xRRGGBB, and the VirtualDisplay that starts Xvfb with a window manager and compositor. Nothing paints the root window, so the corner test compares a screenshot pixel at (5, 5) against whatever happens to be there. A dark fringe left by bad alpha handling is hard to tell apart from a dark desktop. I am adding a constant, desktopColour, a light blue that no part of the skin uses. The display setup paints it as a root pixmap and sets the properties compositors read, so picom shows the same colour. Tests can then compare with this constant directly.

For the transparency checks I also want the skin's own PNGs as references, so I am declaring Picture (0xAARRGGBB, not premultiplied) with readPng and an alpha accessor. readPng returns an empty picture on any read failure, so callers must check the width before calling at. The at method does no bounds checking.

The station server takes a fixed --port built from stationServerPort, but the player is built with a station-list URL, and the two can differ. I am removing the constant and passing the server url() through the environment, so the server reads its port and path from the same URL. The comment on start() now notes that it fails when the port is taken, and the open() failure message reports the URL instead of the port. Tests should pin down three things: the corners equal desktopColour, the radio is actually painted before any sampling, and the body pixels outside the control areas match the reference picture.